Loading a saved document image accepts bodies whose layout is unreasonable: tables nested far deeper than the layout can handle, or pictures declaring enormous sizes such as 2,000,000 by 2,000,000. These should be rejected as bad images, like corrupt pictures are, and pasted content or header/footer bands should not bring in such structures either, so the editor stays usable.

Today loadDocumentBytes only checks that every picture the body and the bands reference is known to the store, through allPicturesKnown and bandAcceptable. Nothing bounds the layout itself, so a body of repeated nested tables, or an image tag with absurd width and height, loads and is handed to layout. I'm adding a layout-limits check next to the picture check for the body and inside bandAcceptable for header and footer. The other paths that bring in structure need the same bound. insertMime should degrade to plain text when the pasted fragment, added to the depth at the cursor, would pass kMaxTableDepth. cleanBand should flatten an over-limit band to its text, not drop it. insertTable should refuse at the limit.

For the tests I'm extending the parameterized bad-image cases with two entries built by a small helper that serializes a body HTML plus an optional picture resource. The first nests one table level past kMaxTableDepth, so it sits just past the boundary. The second uses a real 4×4 picture whose hash matches, so only the declared size can make it fail, not an unknown picture.